The main window's constructor is changing to take a single data-folder session, which holds the vault and the account store, instead of the two separately. The X11 lock tests still build the window with the old vault-and-store arguments. They have to follow so that they build again and keep checking the lock's password box and the cancel path.

The two tests in LockX11Test construct MainWindow as MainWindow(vault, store, prompter, layoutPath, installMainPanels). MainWindow is moving to a store::DataFolder session that owns both the PasswordVault and the AccountStore, so these calls stop compiling. The other test fixtures, such as the frame test and the program tour, switch to passing `session` and keep `vault` and `store` only as references taken from the session. This fixture derives from DataFolderTest, which probably gains a `session` member along the same lines. That still needs a look, since these tests rely on it existing.

The fix is only to pass `session`, prompter, the layout path and installMainPanels. I won't rebuild a DataFolder locally in each test, because the shared fixture should own one session. Nothing about the lock's behaviour changes. The tests should still pin down that the real password box unlocks inside the running message loop, and that cancelling it calls exitProgram.